Two trailing comments in the camera test file sit out of line with their neighbours. One is in the size-text case table of ViewSizeTextFollowsTheLargerSide, the other is on the FitCase struct's `front` field. The comments should line up in one column so the tables read cleanly and a formatter check stays quiet.

In the SizeCase table of ViewSizeTextFollowsTheLargerSide, the comment "exactly 1000 mm is metres" starts one column earlier than the comments on the rows below it. The row for {1000, 500, 0, "1.00 x 0.50 m "} has two spaces before its `//`. Its neighbours, such as the 999.9 row, end two characters later. In FitCase, the comment on `bool front;` starts well to the left of the comment on the longer `double screenW, screenH;` line. This looks like hand editing that drifted from what an aligning formatter such as clang-format with trailing-comment alignment would probably produce. I can't rule that out without checking the project's settings.

The fix is whitespace only. I pad each short line so its `//` starts in the same column as the comment below it. The alternative would be to shorten the other lines' padding to match, but these two are the outliers, so I move them. No values, strings or field types change, and no test behaviour moves. The tests themselves are the check: they should compile and pass exactly as before.